The fast FAT recovery fuzzer spells out the whole "scan the input as an image" sequence inline. The fuzz harnesses for other recovery engines probably need the same sequence. Put it in one shared place so every engine is fuzzed the same way and future changes happen once.

Right now LLVMFuzzerTestOneInput writes the input to an image through FuzzWorkspace and gives CFastFatRecovery a fresh scan folder through an EngineContext. It then opens the image, scans it, runs ExerciseResults, builds the cluster bitmap and walks up to 64 free extents with NextFreeExtent. It stops early if open or scan fails, or if an extent has zero length. None of this depends on the FAT engine. It only uses IFileRecoveryParse calls, so it belongs in the shared fuzz helpers next to ExerciseResults. I considered a template or a per-engine copy, but the interface is already the common type, so a plain function taking IFileRecoveryParse& is enough.

The helper returns void, so the early exits become plain returns and the harness always returns 0, as it does now. The header has to include cstddef and cstdint for size_t and uint8_t. ClearAfterInput stays in the harness, so the cleanup after each input probably does not change. A check should confirm that the existing corpus still reaches the same scan and extent paths.